Once the tool is connected to the controller over a COM port, it never notices if the line goes away, for example when the cable is pulled or the controller is powered off. The status keeps showing the connected controller, the manual and teach views keep polling a dead port, and the user has to disconnect and reconnect by hand. While connected, the status should show every second what the last exchange met. If the port is lost, polling should pause and the port should be reopened every second until it opens, the user disconnects, or the user picks another port.

Today the dialog treats the connection as a single fact, connectedCom_. Connect() opens the port through kelvane::ConnectController and, on success, stores the COM number, flips the button to the disconnect caption and copies result.statusText into the status line. After that nothing checks the line again. The only other places that touch the connection are ToggleConnection, which closes the port and resets connectedCom_, reopenConnection after EnumeratePorts, and the failure branch of Connect, which resets connectedCom_ on the assumption that opening closed any earlier port. A dead link therefore looks exactly like a live one.

I want a one-second QTimer owned by the dialog. It starts when a connect succeeds and its timeout runs a watch routine. The watch, the lost-link handling, the reconnect attempts on the worker and the reactivation of the shown manual or teach view go in a separate source file, so this file only wires them up. Because starting and stopping the watch now matter, every path that forgets the connection has to go through one routine. That routine resets connectedCom_, clears the lost flag and stops the timer. ToggleConnection, reopenConnection's failure path and Connect all use it. Connect calls it before opening a new port, so choosing another port while the old one is lost also ends the reconnect loop. I also split the success display into its own routine, so a later reconnect can reuse it. That routine keeps versionText_, the status text of a connect that got an answer, or "控制器:未知版本" when the controller did not answer. This lets the status return to the version after the watch has overwritten it.

One interaction needs care. EnumeratePorts currently reopens the connected port whenever the list is refilled. While the link is lost, that would race the periodic reopen attempts, so it should only reopen when linkLost_ is false. A reopen attempt that is still on the worker when the user disconnects or switches ports is another concern. The reconnecting_ flag and the reconnect completion in the other file probably have to check that connectedCom_ still matches before adopting the result. I still need to look at that.

Tests should pin down the following. The timer runs only after a successful connect. It stops on disconnect, on a failed connect and when reopenConnection cannot find the port. Refreshing the port list while the link is lost does not reopen the port. Connecting to a different port clears the lost state.